Several rules the main window relies on have no tests. These are the compose address it derives from the inbox address shown, the calendar address chosen for the mail service on screen, and where the splitter lands when laid out, hidden or expanded. They are easy to break, especially the exact character position where the compose address search starts, and a slip would quietly send users to the wrong page or squeeze a pane to nothing. I want these behaviours covered alongside the existing start-up and dialog tests. Those existing tests should also be tightened so the file stays readable as it grows.

The test file already covers start-up values, shutdown writes, the splash form, the editor placement dialog and the about box. It says nothing about the addresses and splitter positions the window works out. Those rules probably live in TabAddresses, SplitterRules and PageModel::composeAddress, and they are a good fit for plain table-driven tests because they take strings and integers and return values, with no widget needed. So I include their headers and add three tests. I also revise the file's opening comment so it names these areas.

For the compose address I want a table of inbox addresses against an optional result. The interesting part is where the search for "/" begins. "https://a/b/c" has a "/" exactly at the tenth character, and it must count as the first one found, giving "https://a/b/compose". In "file:///tmp/demo/html/welcome.htm" the slashes after the scheme lie before the tenth character and must not count, so the result keeps "/tmp/demo/". An address whose path has a single segment, like "http://127.0.0.1:8087/inbox", has no second "/" after that point. For it, and for "about:blank" and an empty string, I expect std::nullopt, meaning the compose pane stays where it was. The ordinary cases also need pinning: query strings after the second segment are dropped, and a host with a name instead of an IP works the same way. I use SCOPED_TRACE with the inbox string so a failure names its row.

For the calendar, a "yahoo" path should map to "calendar/yahoo" under the given base, while "hotmail" maps to "calendar/msn". An empty address also falls back to msn. That default is worth fixing in a test, since it is easy to lose when someone adds a service.

For the splitter, at a width of 15000 a wanted position of 100 or 500 should be raised to 750, 3000 should stay 3000, and 14900 should be lowered to 14250. When the pane is hidden the result is 0 whatever was wanted. Those bounds are probably a twentieth of the width from either edge, but the test only states the numbers. I also check that expandedPosition(15001) gives 12750. The odd width makes any rounding visible: the result is probably a truncated fraction, and a rounding change would show here.

While I am in the file I tighten existing tests. The splash test becomes one loop over three modes: a key, a click on Frame1, or nothing. Each run uses a QSignalSpy on accepted. A key or click accepts synchronously, so I check that the spy is already non-empty before falling back to waiting up to showMs * 4. Without that check, the wait would block even though the signal has already fired. The editor placement test looks up the CheckAuto box only where it is ticked. Its up-front ASSERT_TRUE guard on the looked-up widgets goes away, and the initial enabled-and-value check folds into one expectation. The about test builds the expected clipboard lines from the facts fields and folds the non-empty Chromium version check into the loop. The shutdown test assigns the editor and geometry values through std::tie, and the main-directory check joins both paths into one comparison.

Nothing outside this file should need to change for the tests themselves. I still need to confirm the three headers and the exact signatures, such as the optional return type and the parameter order of layoutPosition, match what the window code exposes.